The program has a "guarded" way of writing its output: it creates the file directly under its final name instead of writing it aside. Because of this, a kill during writing can leave a partial file where users look. I want every way to write the copy aside and only then put it under the name. The tests should stop expecting the guarded way.

The test build's seam can pick among unnamed, link, rename, claim and guarded. The guarded way is the odd one out. modes_for currently leaves SIGKILL off output writes when way is guarded, because that copy sits under the name and a kill would strand it. The interrupt table runs guarded against SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPROF. In this terminal table, one row checks that a SIGINT in the closing wait keeps a copy created under its name. The rename skip message also says the program takes the guarded way when the file system cannot rename without replacing. After this change it says the program renames over a claim there.

So I am dropping guarded from Way, WAYS and WAY_NAMES. modes_for can then lose its way parameter, and every output write gets SIGKILL. closes_dropped_draft becomes closes_claim, because no draft is given up and reopened any more. The guarded SIGHUP-ignored-at-start case moves to the link way so that coverage stays. In this table, the guarded closing-wait row goes. The rename and claim rows still pin down that a SIGINT there keeps the copy.